The main window shows unsaved changes by writing a literal "*" into its title text. Qt and the platform are never told that the document is modified. Platform cues such as the modified-document indicator next to the file path do not work, and the title string itself changes with every edit.

The title should look the same as today: "Tervalen*", "marks.tvp* - Tervalen", and no mark once saved. But the unsaved state should be reported to Qt as the window's modified flag, so the platform can show it its own way. The tests should check what the user actually sees in the title.

Today `MDIFangLei::projectCaption()` builds the caption from the project's file name and `kTitle`. If `hasUnsavedChanges()` is true, it inserts a `*` by hand. For an unsaved project the mark goes at the end of the name. For a saved one it goes just before " - " + `kTitle`. `updateTitle()` then sets the window file path and that caption as the title. The caption and the modified state are mixed into one string. Qt's own `windowModified` property is never set, so whatever the platform does with it never happens.

I want `projectCaption()` to return a caption with Qt's `[*]` placeholder where the mark belongs: "Tervalen[*]" without a project, and "name.tvp[*] - Tervalen" with one. `updateTitle()` will then call `setWindowModified(hasUnsavedChanges())`. Qt renders the placeholder as "*" when the window is modified and as nothing otherwise, so the title the user sees stays the same.

One alternative is to keep the hand-made mark and also call `setWindowModified`. That would show the state twice, and Qt probably complains when the flag is set on a title that has no placeholder. The placeholder is the mechanism Qt expects. It also makes the caption independent of the modified state, which suits `setWindowTitle` being driven from one place. `updateTitle()` has to keep running wherever `hasUnsavedChanges()` can flip. That already holds, since the mark depended on it before.

There are some edge cases. When a subwindow is maximised, the title reads "Tervalen* - [独立单针保护范围计算]". That still needs to come out right with the placeholder in the main title, so I want `titleThroughMaximisedWindows` to keep passing through the rendered form. A file name that itself contains "[*]" would probably be misread by Qt as a placeholder. That case is unusual, but worth a look later.

The tests in this file read `w.windowTitle()` and look for `*`. After the change, the raw title holds "[*]", so `contains('*')` would be true even with nothing unsaved. They need to check the rendered title instead. I'll add a small helper that takes a widget's title and replaces "[*]" with "*" when `isWindowModified()` is true, or with nothing when it is false. Every title comparison and `startsWith` check here goes through that helper, including the cancel path, the failed-open path and the save-failure path. Checks of `projectCaption()` itself now expect the raw placeholder form, "round trip.tvp[*] - Tervalen", together with `!w.isWindowModified()`. Another test file already has a `titleOf` helper that needs the same rendering. The menu test should expect "Tervalen[*]" as the raw title and an unmodified window.

The tests should pin down three things. First, the rendered title is "Tervalen" on a fresh window and "Tervalen*" after a recorded run. Second, it becomes "marks.tvp - Tervalen" after saving and "marks.tvp*" again after a later change. Third, both `hasUnsavedChanges()` and `isWindowModified()` are false after a save or a reload. Together these show that the modified flag and the visible mark stay in step.